Depth calibration in BenthMeterConfig_DepthCalibrate reads packets from the decoder without regard to the port's input signals. It should respect the port's inputs, so it does not wait or block on input it cannot get and behaves like other acquisition paths.

Right now BenthMeterConfig_DepthCalibrate creates a decoder for the port and passes it to SumPacketDepths. It also passes the sample count, config.depthScale and a predicate that accepts a sample only when first.status is status::kOk. The sum then becomes config.depthOffset as its negated mean. SumPacketDepths has no view of the port itself. So it cannot wait on the port's input conditions while gathering samples, and it probably falls back to a bare decoder loop.

I'll change SumPacketDepths to take the port's inputs alongside the decoder, built through PortInputs(port) from the source_wait header. I'm passing that in rather than handing over the whole port, which keeps the helper's dependency narrow. The other callers of SumPacketDepths and the helper's definition will need updating too, and that still needs checking. A test should confirm that a working port still yields the same offset. It should also confirm that when input is missing, the call returns a non-OK status and leaves depthOffset unchanged.